The pause menu opened over a level in play shows nothing, and its operations do nothing. Players can't resume, restart, go to the level select or main menu, or quit from it. It should offer those five choices, and the goal arrow and Gold Radudod meter should stay visible under it.

Right now GF_PauseMenu derives straight from GF_ProgramState, and its enter, leave, update and draw are all empty. The program can switch to it, but nothing shows and no input is acted on. Other overlay menus probably share drawing and button handling through OverlayMenu. So I'll derive from that rather than give this class its own button hit-testing and drawing, and override only enter and update. Leave and draw then come from the base, which I still need to confirm does the right thing for a menu drawn over a level.

The buttons get a Button enum in a fixed order: kContinue, kRestart, kSelectLevel, kMainMenu, kExit, numbered 0 to 4. Their indices have to line up with how OverlayMenu places buttons and picks frames from the menu-button sheets, and that is worth checking. Update also has to redraw the goal arrow and the Gold Radudod meter on every pass, so they stay on screen under the overlay. A test should pin down that each button leads to its state, and that the arrow and meter still show while paused.